Copy cells puts rows on the clipboard for other programs as one line per row and one tab-separated cell per column. A value containing a tab, CR or LF, such as a file name from a DIR line, currently shifts cells or splits rows. Each row must stay one line, with every cell in its column.

Right now cells_text writes row.code, a tab, row.name, then a tab and each value, and ends the row with CR LF. Every string is appended raw. Any embedded tab adds a column and any CR or LF starts a new row in the spreadsheet or editor that receives the paste. I turn each tab, CR or LF inside a cell into a single blank, applied to code, name and values alike. I avoid quoting because the header documents the format as plain TAB/CR LF text, and a blank keeps the words visible. A CR LF pair counts as one break, so it becomes one blank rather than two. A lone CR or a lone LF each becomes one blank. I also update the header comment to say this.

The test uses a row with a tab in one value, a CR LF in another, and a lone CR plus a trailing LF in a third. It also includes a row with an empty code and name to confirm the leading empty cells survive. It pins the exact output string.